The console's start-up settings (gateway port, theme, mouse permission, skipping the boot screen) are each read straight from the environment in several places in the entry point. The app and its tests never see them. Mouse clicks are resolved against the terminal size instead of what was last drawn. Commands go out as a bare name plus optional JSON. I want the settings read once at start-up and held by the app. I want clicks matched to the frame actually on screen, and requests sent as typed values. That makes the console easier to test and less fragile.

Today the entry point reads the environment piecemeal. `gateway_port()` reads TUI_PORT through `env_text` and `parse_u16`, falling back to 8081 when the variable is unset or unparsable. `choose_theme` passes `env_text("TUI_THEME")` to `start_up_theme`. `MainLoop` keeps a `mouse_allowed_` member initialised from `mouse_allowed_by_env()`. `run_console` skips the boot screen when `--no-boot` is given or TUI_NO_BOOT equals "1". None of these values reach `app::App`, so anything that depends on them can only be tested by changing the process environment.

The fix is to read the environment once into a config value and hand it to the app with `configure` before anything else uses it. After that, everything reads `app.config()`. This covers the skip-boot check, which stays ORed with the command-line flag, and the WebSocket URL built from `gateway_port`. It also covers the theme choice and `sync_mouse`. The alternative would be to keep reading the environment in the entry point and pass each flag in separately. That keeps the scattering and leaves tests still poking at the environment. I need to check that the config's reader keeps the present fallbacks: port 8081 when TUI_PORT is missing or invalid, and skip-boot only for exactly "1". Order in `run_console` matters too. `configure` has to run before `skip_boot` and before the URL is built.

Theme selection moves into the app. The state now holds the theme name and its colours for `color_depth`, so `choose_theme` calls `app_.use_theme` instead of `screens::use_theme` directly. `color_depth` is already set from the options at the top of `choose_theme`, before `use_theme` runs, so the colours come out at the right depth.

Rendering changes shape. The state used to carry a `mutable log_width` that drawing wrote back, and `render` worked on a const app. Now each frame is bracketed. `prepare_frame` brings filtered and sorted rows up to date before drawing, and `keep_frame(renderer_.record())` stores what the frame recorded afterwards. Because the app keeps that record, `handle_mouse` no longer needs `renderer_.size()` and can hit-test against what was really drawn. One edge case is a click before any frame has been kept; the app has to cope with an empty record. Both the fuzz harness and the typing benchmark must follow the same bracket around drawing. Their test `Frame`s now take a `FrameRecord`, and `check` calls `prepare_frame` so it inspects the state as the next frame would see it.

On the sending side, `ClientSender` implements `send(const gateway::Request&)` and forwards to `gateway::send_request(client_, request)`. This replaces `send_command(command, data)`. It pairs with moving the ten `pending_*_id` optionals in the state into one `PendingRequests` collection, so a reply can be matched to the kind of request it answers. Every `CommandSender` stub needs the new signature, including the fuzz sender and the benchmark's `NullSender`.

Tests should pin down several things. An unset or garbage TUI_PORT still yields port 8081. TUI_NO_BOOT=1 and `--no-boot` each skip the boot screen. A TUI_THEME value wins over the saved theme. With the mouse disallowed, reporting stays off whatever the settings row says. Rendering the same state twice after `prepare_frame` gives identical cells. A click lands on the row the kept frame actually drew.